Two problems with the profiles file. A hand-edited or damaged profiles file can feed the game negative or huge gem amounts, star counts or level scores. Those values should be brought into range when loaded, and each correction should be logged. Separately, the profiles HUD list should always include the current player, even when file order would push that player past the last row.

Today TDProfile reads the profiles file as it is and keeps whatever numbers are stored there. A stored gems amount or level count can be negative or far beyond anything reachable, and it flows straight into getGems and getLevelResult. I want one pass when the accessor is built, before ensureSections. It walks every Profile element, not only the current one, and clamps gems to 0–kMaxGems, stars to 0–3, and the level counts to 0–kMaxCount. I parse with strtoll, so a value past the int range shows up as out of range instead of saturating. Text that is not a number counts as 0. Each fix gets one log line with the file, line number, player, attribute, old and new value. Clamping on load instead of in every getter means the next save writes sound values, and a reload then logs nothing. The test should pin all of this down, including selecting a second profile.

HUDProfiles shows only kMaxProfiles rows, taken from getUserProfileNames in file order, so a current player listed later never appears. I'm adding getListedNames(rows), which takes the first rows names and puts the current player in the last row if they would be left out. Both refresh and mouseDown need to use it so that clicks map to the same rows that are drawn.